A stop signal (Ctrl-C, SIGTERM, SIGHUP) does not end the game cleanly while its popup menu is open, or the About box opened from it. It should end as Esc does: no menu item gets chosen, and nothing is drawn into the window once it is gone, which X would report as an error.

Today TPopupMenu::PopupAtPointer calls Fl_Menu_Item::popup, which runs FLTK's own nested loop and holds the grab until the user picks an item or dismisses the menu. TApplication::Stop closes an exception box and then the main form. Nothing takes the menu down, so its loop keeps waiting after the application has ended. While it waits, RunIdle keeps calling OnIdle, and the handler may draw into the main form's window after that window is gone. FLTK has no call that ends a popup's wait. So I'll pretend the user pressed Escape: if a popup is up (a file-local flag set around the popup call) and Fl::grab() returns a window, I set Fl::e_keysym to FL_Escape, send that window FL_KEYBOARD, and then put the old keysym back. That leaves chosen null, so no item is clicked.

Stop calls this new static CloseShown before closing the main form. RunIdle also has to skip OnIdle once the application is terminated, because a nested loop can still run before it returns. I need a unit test where OnIdle calls Terminate on its second call and is never called again. An end-to-end test should send each stop signal with nothing open, with the menu open and the pointer on a rate item, and with the About box open. It should check the trace, check that the ini is unchanged, and check that stderr has no "X error". The headers' comments need updating too.